The hostile-conditions test that walks the kinds of path in paths.tsv is harder to read than it should be. Its shell helper buries a ternary inside an assertion and skips the shell entirely when a table cell is empty. The load and merge steps take two separate assertions, and a size check is split across lines around its comment. I want the test tidied to match the cleanup going on in the other test files. Its intent must stay clear, and every row should still exercise the same path handling.

Today the `shell` lambda in `KindsOfPath` passes `command.empty() ? 0 : test::runShell(...)` into `EXPECT_EQ(..., 0)`. An empty cell in column 2 or 3 of the row therefore never reaches the shell, and the `cd` into the temp dir is never tried for it. I'll build the command line first and use `:` when the cell is empty. Every call then runs `cd '<dir>' && <command or :>`, and one `EXPECT_EQ(test::runShell(line, "/dev/null"), 0)` covers both cases. The expression gets shorter, and an empty step now also confirms that the directory can be entered. That should always hold for a fresh `TempDir`, so existing rows should keep passing.

`ASSERT_TRUE(run.load())` followed by `ASSERT_TRUE(run.merge())` becomes `ASSERT_TRUE(run.load() && run.merge())`. Short-circuiting keeps the order: merge runs only after a successful load, just as the early return from the first ASSERT did. The one thing lost is which step failed. For a setup precondition I accept that. The save-stage fixture's `prepare` is getting the same form, so the tests stay consistent.

The rest is cosmetic. I'll drop the comment above the test, since the table name already appears in the `tableRows("paths.tsv")` call. I'll put the `.LastMerge` size check on one line with a shorter trailing comment. The snapshot, ownership, mode and symlink comparisons stay as they are. So do both branches on the result: success adds exactly one entry, and `RunResult::SaveFailed` leaves the snapshot unchanged. Those are what pin down the behaviour. After the edit I'll run the whole table, to confirm that rows with empty setup or teardown cells still pass now that they reach the shell.